When an intelligent Connect between two pins fails because no filter can turn the source's output into what the renderer accepts, the graph should look exactly as it did before the call. It should hold no leftover intermediate filters and no half-made connections. Callers need a failed Connect to be clean so they can try something else without tearing the graph down first.

Connect probably tries candidate converters between the source and the renderer when the types do not meet directly. That is the path the existing test for inserting a converter exercises. If every candidate fails, any filter it added or any pin it joined along the way could stay behind. I need to check how the builder undoes a failed attempt, and make sure each added filter is removed and each partial connection is broken before it returns a failure code. It must not leave that cleanup to the caller.

The test sets up a source of a single frame and a renderer that only takes MEDIASUBTYPE_Avi, which no converter produces. It then asserts that Connect returns a failure. It enumerates the graph's filters, asking for three so that a stray third filter would show up, and expects exactly two. It also checks that the source's pin reports VFW_E_NOT_CONNECTED. Checking only the return code would miss a leftover converter that got wired to the source's output pin. The enumerated filters are released, and so is the enumerator, so the test does not leak references.